The test suite waits on asynchronous events by polling in hand-rolled loops. Each loop has its own iteration count and sleep, so the time limits differ from test to test and some are tight enough to flake on a slow machine. Every wait should share one consistent, generous time limit.

Right now `process_ended` reads `/proc/<pid>/stat` up to 100 times, sleeping 20ms between reads, and the comment promises two seconds. It returns true when the stat file is gone or when the state after the closing paren is "Z". Elsewhere in the tests other loops wait up to 300×20ms, 500×10ms, or have a fixed ten-second exit wait. Each one picks its own budget, and apart from the two seconds in `process_ended`'s comment, none of the budgets are stated anywhere.

I'll route this check through the shared `wait_until` helper from `support/wait_until.h` and keep the predicate as it is. That way the time limit lives in one place and I don't have to tune a local constant. The comment should no longer promise a duration. The engine-process test, watchdog, spawn, and start-engine tests move to the same helper. The fixed-sleep crash-safety kill becomes a wait on progress instead. The tests should still pass, and `process_ended` should still report a reaped or zombie child as ended.